The GPS-file reader and the spreadsheet reader each track progress by hand, each with its own copy of the every-N-features interval and its own checkpoint counter. The two loops are almost the same but differ in small ways, so the behaviour can drift apart. Progress reporting should work the same way in both readers and live in one place, without changing what the user sees while a file loads.

Right now readGpsFile keeps a checkpoint starting at 1, bumps it by kProgressEvery, and calls progress->setValue(std::min(features, maximum)) when the count hits it. It only does this when progress is set and total >= 0, meaning the features were counted in advance. readSheet has the same pattern with its own kProgressEvery, and it calls setValue(read) without clamping. I am moving both onto table::ProgressSteps from the table namespace. It is built with the progress pointer and a first step of 1, and reached() takes the current count plus an optional ceiling. That removes both kProgressEvery constants and both checkpoint variables. For the GPS reader, I keep the "only when counted" rule by passing nullptr to the helper when total < 0, rather than testing total on every feature.

There is one subtle edge. In the old GPS condition, ++features sat behind the short-circuit, so features only went up when progress was set and total >= 0. Now features counts every feature, so I need to check whether anything later in readGpsFile reads features and relied on the old behaviour. A test should confirm that the first feature reports a value, that reported values never exceed maximum in the GPS path, and that nothing is reported when the feature count is unknown or progress is null.